The map windows of the computed project show their units as plain numbers. They also draw every grid cell, including those far from any sample. An exported map always uses the default colours, whatever the window shows. The maps should carry the project's units. The cells beyond the sampled area should be hidden, with the margin taken from the project's precision. An exported map should use the window's colour ramp and sampled-area choice, and its contours should fall at round values. I also want a single PDF report of the computed project from the File menu, its maps drawn as the bandwidth map window shows them.

Today loadMap hands the map window its description and its data, and nothing more. The window has no units, so it cannot label the axes, the legend or the status bar properly. It has no precision either, which the hull mask needs as its default margin. myFrame::ExportMap loads the map source from the working file and fills FigureOptions with the kind, the scale and the points flag. The ramp, the mask and the contour style stay at their defaults. So even once the window offers ramps and sampled-area masks, an export would ignore them.

In loadMap I set the units from projectMapUnits, using the input file and the geographic flag. Then I call SetMask with the window's current mask and the record's precision parsed by floatingFromText. Passing GetMask back in keeps the user's mask choice across reloads and only refreshes the margin. Both calls come before SetData, so the mask and units are in place when the data arrives. The window probably recomputes the outside cells in UpdateMask either way, but that still needs a look.

For exports I keep ExportMap's signature, because the owner interface declares it pure and other callers may use it. I add ExportMapAs, which takes a Ramp and a MaskSpec. ExportMap then forwards to it with kDefaultRamp and an empty MaskSpec, so its old output stays the same except for the new rounded contours. ExportMapAs computes source.outside with sampledAreaOutside from the sample and grid coordinates, the geographic flag, the mask and the source's own precision. It sets options.ramp, and it sets autoContours so a GeoPackage gets contours at round values. The interface's default ExportMapAs falls back to ExportMap, so other owners still compile. I am assuming an empty MaskSpec means the whole grid, so sampledAreaOutside should then mark nothing; I should confirm that.

The report is a new File menu handler. It suggests the working file's name plus "-report.pdf" in the same folder, asks through a save dialog with an overwrite prompt, and adds a pdf extension when the user gives none. Scale, ramp and mask come from the bandwidth window when it exists; otherwise the ReportOptions defaults stand. A failure from exportReport shows a message box with its error text, and success goes to the status bar. The includes for the report module, the wx file dialog, wxFileName and the chosenPath helper come with it. The menu item and its event binding still have to be wired up elsewhere.

Tests should pin down a few things. ExportMap with the defaults should produce the default ramp and no masked cells. ExportMapAs with a hull mask should mark the cells beyond the hull grown by the precision. The report path should end in .pdf when the user gives no extension. Reloading a map should keep the chosen mask kind but take the new precision.